Today every vessel's class config file is read again from disk, including during scenario loading. A scenario with many vessels of one class therefore rereads the same file once per vessel, and the check pass reads it a second time. While a scenario loads, each class should be read once. Vessels created in flight should still read their class afresh, as the simulator does.

At present findClass in the class registry reads the config file on every call. World::load calls it for each ship in the check pass, so fifty ships of one class mean fifty reads. The run tool also checks every ship with checkClass before it loads, so the same files are read again. Caching by class name for good would be wrong, because the simulator rereads the class for each vessel it creates in flight. What I want is a scoped hold instead. The registry counts hold() and release() calls, and while the count is above zero it keeps each class's answer, failures included. On the final release it probably drops that cache.

In World I'm adding HeldClasses, a non-copyable RAII guard that holds the registry for as long as it lives, and classConfigReads() so tests can count reads. Holds nest, which lets load() take one inside the run tool's outer hold. The test loads a scenario with fifty Rocks and two Probes and expects two reads. Creating two more Rocks afterwards should cost two more reads.